The end-to-end test in which the broker goes away while values change, and the stored values are later replayed as historical data after the births, checks only what the host application receives. It never checks what the gateway reports about itself over its web listener's /metrics endpoint while the broker is down and after it comes back. An operator depends on those metrics to see an outage and a backlog building, so the test should show that /metrics reports the session down with a non-empty store, then up again with the backlog replayed and drained.

Today the test starts the broker and launches the gateway with only the MQTT URL. It waits for DBIRTH north-05, stops the broker, waits for "ended" in the gateway log, and pushes several values through the simulator while the session is down. Then it restarts the broker and asserts that NBIRTH comes with bdSeq=1 and that the missed values arrive as a historical batch in order with no SEQ-GAP. None of this touches the web listener, so the metrics for the MQTT session could be wrong or missing and the test would still pass.

I plan to turn on the web listener in the launch config by appending a [web] section with port 0 to the URL string, so no fixed port is needed. Because the port is picked at run time, the test must find out the address. I take it from the gateway log line "web: listening on <addr:port>" with a regex, then fetch /metrics with curl through gwtest::Shell. I put this in a small lambda that returns false if the listening line has not appeared yet. That way it fits inside Eventually, and a slow startup shows up as a retry rather than a hard failure. That needs <regex>.

I check three points in time. After DBIRTH, tiway_gateway_mqtt_session_up with a broker label of the form mqtt:// plus digits, dots and colons must read 1. After the broker stops and the values are polled, session_up must read 0 and tiway_gateway_mqtt_store_depth must be at least 1. After the historical batch has been checked, tiway_gateway_mqtt_replayed_total must be at least 3, matching the three values 5, 6 and 7 in the history line. Store depth must be back to 0 and session_up back to 1.

There are some details to get right. Each pattern is anchored with a leading and trailing newline, so "1" cannot match "10" and session_up cannot match a longer metric name. The later checks match the label block loosely with [^}]*, so only the first check pins the label's format. Replayed_total is matched as at least 3, not exactly 3, because the gateway may replay more than those three values. Each check runs under Eventually for 10s, because the counters may lag behind the MQTT traffic. I use EXPECT rather than ASSERT so that a metrics failure does not hide the result of the replay check.

This probably needs the gateway to log the web listen line and to expose these three metric names. Those live in other files, and I still need to check their exact wording and labels. I put a comment above the test that describes the added coverage.